The cue-authoring tools (create a shot, create a cue, upsert a keyframe, retime a cue) take their arguments as raw JSON. Each handler digs out and checks its own fields, so which arguments are required, how strictly each is typed, and what happens with a wrong type are scattered through the code. The advertised schema can drift from what is actually read. We want each tool's arguments declared once, as typed fields: ids are text and refused otherwise, and the parts of a new folder are read leniently. The schema shown to clients and the parsing should come from that one declaration.

Today every public handler in LumtaraCueAuthoringTools takes a const platform::Json&. The implementation builds schemas with a local schema helper from name/type pairs, and it reads values ad hoc. numberValue returns the value only when it is a JSON number, and copyText pulls text through mcp::textValue. The scene authoring tools and read tools are moving to declared argument structs with argumentFields() that return mcp::ArgumentFields. I'll do the same here so all four tools describe their inputs one way, under the ToolDeclaration header instead of ToolDefinition.

I'll add four nested structs: ShotArguments, CueArguments, KeyframeArguments and RetimeArguments. The ids a tool finds or writes under (sceneId, and the cueId and shapeId on keyframe and retime) are plain std::string read through idField, so a non-text value is refused. The members of what gets created are optionals or lenient holders read with droppedWhenOtherType through a small partField helper, so a wrong-typed name or colour is simply left out.

Some cases need to keep their current behaviour. A cue's parentFolderId is required but reads elseDefault, so it becomes "". A cueId that is not text is dropped, which makes it a new cue. atSeconds that is no number is absent, and a retime then sets 0. A keyframe that is not an object is read elseDefault into an empty JsonObjectArgument. The shot's parentFolderId schema allows string or null. The handlers then take the structs, and copyText takes an optional<string>, so the removed Json-digging helpers go away. I'll put the header comment on the structs so these rules are written down.

Tests should cover a few points. A non-string sceneId, cueId or shapeId is refused. A numeric name or colour is omitted, not refused. A non-numeric atSeconds on retime sets 0. A non-object keyframe is treated as empty. The published schemas keep their required lists and types.